The setup dialog's display is tested twice over. A standalone test starts the program on its own edited sponsor data, walks the three tabs, clicks two deduction options and compares the result with a golden file. The fixture test right after it starts the program again and drives the same dialog through OK and Cancel. This costs an extra program start and a second, separately maintained setup. The goal is a single test that checks what the dialog shows on each tab, and after the federal deduction is limited, as it checks that OK hands the settings on and Cancel restores them.

Today `showsTheSponsorsTaxSettingsAndTheControlsOfEachOption` builds a `ProgramOnData` with two config edits: "Provincial Deductibility Limited to Taxable Income" set to True and "Provincial Include Capital Gains" set to 5, an index past the list's end. It dumps tabs 1 to 3, clicks `optLimitedDeduct` on the federal deduction and `optPercentDeduct` on the provincial one, then checks ui/golden/setup-dialog.txt. It also checks that the reporter said nothing and that `taxTable[0].interestRate` is 20.1. Right below it, `setupOkHandsTheTaxSettingsOnAndCancelPutsBackWhatItShowed` starts the program through `ProgramTest` and works the same dialog.

I plan to move the golden check into the fixture test. Right after `start(English)` it collects the dump of each tab through `setup()`. It also keeps the 20.1 check against `window->currentInputs()`, since that shows a stored fraction of 0.201 being used as a percentage. The rest of that test goes on as before. After it has checked `taken.taxTable[1].interestRate` as 29.7, `limitedInputsShown()` and the single analysis, it appends a dump headed "federal deduction limited" and compares the whole text with the same golden path. I take the dump at that point because the limited inputs being visible there means the federal deduction has probably just been limited in the earlier steps. That gives me the state for free, with no extra clicks.

This is a trade, and I want it visible. The fixture starts on the shipped settings, not the edited ones, so the golden file no longer covers the out-of-range capital gains index, the provincial "limited to taxable income" setting, or the provincial percentage option. The empty-reporter check also goes. Whether the index clamping and the reporter's silence are covered somewhere else still needs a look. The explaining comment above the test has to say what the golden file now holds.

The golden file must be regenerated. Its section headers change, it ends on the federal-limited state, and its contents come from the shipped configuration. I'll read the new file by eye before committing it. I want to confirm the tabs show per-cent rates, and that the last section has the federal deduction limited.